Today a loaded CRL can report its dates and revoked entries, but nothing tells a caller whether that list actually comes from the authority that issued a given certificate. A caller needs a way to confirm that a revocation list belongs to a certificate's issuer before relying on its entries.

Crl wraps an X509_CRL* and exposes nextUpdate() and entries(), but it has no notion of who issued it. I want Crl::issuedFor(subject, issuer), which returns true only if the list's issuer name equals the subject's issuer name and also equals the issuer certificate's subject name, and the issuer's public key verifies the list's signature. I compare raw X509_NAMEs with X509_NAME_cmp rather than formatted name strings, which can differ in text while naming the same entity. Crl needs the certificates' X509*, so I make Crl a friend of Certificate rather than add a public accessor for the raw handle.

Any null handle or missing key gives false. Only a return of 1 from X509_CRL_verify counts as a pass; error returns count as failure. Tests should cover a matching pair, a list from another issuer, a list that carries the right name but is signed with another key, an issuer certificate with the wrong subject, and empty objects. The revocation code probably needs to call this next, and that still needs a look.